When the image cache loads a very large photo, it briefly keeps two full copies of the pixels in memory. One is the decoded image and the other is its converted 32-bit version. For a photo of a couple of hundred megabytes, that doubles peak memory and can push the application over its limits. A cached image should only ever hold one copy of its pixel data at a time, and it should look and scale exactly as it does today.

Right now `Trova` keeps the result of `illegibili_.Leggi` as a const `ImmagineLetta`. It binds `img` to `letta.Immagine` by reference and builds `v.immagine` with `convertToFormat`, which returns a new QImage. So the decoded buffer and the converted buffer are both alive until the function returns, and `letta` goes out of scope only then. For huge photos that is the peak I want gone. My fix is to make `letta` non-const and move its image into a local `QImage`, then convert it in place with `QImage::convertTo`. Where the format allows, that reuses or swaps the buffer instead of leaving the original behind. When the image is already RGB32 or ARGB32_Premultiplied, `convertTo` should do nothing. Finally I move the result into `v.immagine`. The copy into the hash through `insert` is a shared implicit copy, not a deep one.

The device-pixel-ratio adjustment has to run on the local `img` before the move, and it still compares against `img.width()`. Conversion keeps the dimensions, so that comparison is unchanged. Reading `letta.Propria` after moving `letta.Immagine` is fine because only the image member is moved. A test should check that the cached format and device pixel ratio match the old behaviour for alpha and non-alpha images, including a memory-limited decode.